Several source and test lines run past the project's line-length limit, so a formatting check would flag them and they read badly in narrow editors. In this test and the related files, re-wrap only the overlong lines so they fit the limit. Behaviour and test assertions must not change.

In the ChoicesShowWhatTheEnginePlays test, the EXPECT_STREQ that compares ParameterTable::label(kChannel, v, OversamplingFactor::x4) with channels[std::max(channel, 0)] sits on one line. That line is longer than the column limit the rest of the code keeps to. The same problem shows up elsewhere: the array of factors in factorOfTimes, the selector branch in AmpPanel::pollValues, the latencyFor expectations in the Vst3Module and EffectCore tests, and the return in ParameterTable::stepOf. I break each one at the point the formatter would pick. Here that is after the first argument, with the second argument lined up under it.

I keep this purely cosmetic. I don't pull the label or the expected string out into locals, even though that would also shorten the line. That would change the test's shape for no gain and could drift from what the formatter produces. Nothing needs a new test. The existing assertions must compile and pass exactly as before. After the change, running the formatter over these files should leave them untouched.